While a procedure such as Set IP is running, the device list is disabled, but nothing pins down that it really ignores input. A click, a double click, a key press or a context-menu request on the list must not select another device, refill the detail panel, re-enable Set IP, open a menu or raise a message in the middle of the procedure. Doing so could leave the selected device and the visible panel out of step with what is being sent. I want a regression test that makes this guarantee explicit and fails if any of these inputs gets through.

The panel tests already cover clicking rows to select a device and clicking below the rows. Nothing covers the busy state. In the test I simulate what Set IP does before it sends, setting `dialog.busy` and calling `EnableActionControls(false)`. After that, every path by which the user could reach the list has to be a no-op. The state to watch is `dialog.table.selected_index`, the `STATE_SELECTED` bits in `table.entries`, whether IDC_SET_IP is enabled, and the `messages` collected by the fixture.

Qt itself drops mouse and key events for a disabled widget, so the plain `QTest::mouseClick`, `mouseDClick` and `keyClick` calls on the list and its viewport mostly check that the list really is disabled at that point. The context menu is the riskier path. A `QContextMenuEvent` sent directly with `QApplication::sendEvent` is still dropped for a disabled widget, but a direct `emit list->customContextMenuRequested` avoids Qt's input filtering, so whatever the dialog connects to that signal probably has to refuse on its own while busy or while the list is disabled. I still need to check how the dialog's handler behaves there. I also click Set IP itself, because a disabled button must not start a second run.

For setup I add three devices with distinct MACs, using the same reply helper as the other tests. I show the dialog, wait for it to be exposed and select row 0 with a real click, so the starting state is a real selection and not an assumed one. Row centres come from `visualItemRect`, so the clicks land on rows and not on empty viewport space. I aim later input at rows 1 and 2, which a broken guard would select.

The test should show that the selection stays on index 0, that only entry 0 keeps `STATE_SELECTED`, and that Set IP stays disabled. It should also show that no `QMenu` child exists under the list, that `QApplication::activePopupWidget()` is null so no popup was opened and left modal, and that no message box text was recorded. That needs the QContextMenuEvent, QApplication and QMenu headers in this file.